The batch command can deal a plain count of random boards or read boards from a file. It cannot deal to a plan, even though the window now can. A plan is a list of lines, each a count and a condition. Users who script practice sets need the same thing from the command line. They should be able to give the plan inline or from a file, and to mix the boards instead of keeping each line's boards together. A seed should repeat the result exactly. Bad plans and options that do not fit together should be clear usage errors. The plans quoted in the help page should all actually deal.

Today the batch job's ReadBoards chooses between two first-page paths. With generate, it selects the generate source, sets the count and presses Next. Otherwise it reads a file. The window already has a plan dialog, a "Deal to a plan" checkbox and a background dealing path, so batch should drive those same steps. That keeps one dealing path and one set of messages, instead of calling the plan dealer directly and duplicating what the window does afterwards.

The options are --plan with inline text, --plan-file with a path, and --mix. I read the plan text, parse it with ReadPlan and call PlanDlgOk and PlanCheckBoxClick. Then I choose Generate and pass --generate only if it was given. After Next, anything other than the print page counts as failure, since the window has already reported a plan that is too rare or a source that failed.

A plan that cannot be read is a usage error rather than a runtime failure. The message is "the plan cannot be read: " followed by the reader's own text. For an unknown seat that text reads Line 2, column 33: "X" is not a known word…. A plan of one line with no count has no board total, so it needs --generate N and is refused otherwise. The usage checks in the option parsing probably also need a look. They should reject an empty --plan, both --plan and --plan-file together, either of them with --read, and --mix without a plan. The test table pins each of those messages exactly, with exit status 2 and the usage line.

Line endings matter. A plan file written on Windows carries \r\n, and the reader has to accept it. The dealing test writes its plan that way on purpose. It then passes the same text with CRLF endings inline and expects identical output, which also confirms that the file and inline routes agree.

For the dealing test I want something stronger than "five boards came out". With seed 5, the plan "2: hcp(dealer) 15-17 and balanced(dealer)" then "3: spades(lho) >= 6" should give five listed boards. Boards one and two must meet line 0 and boards three to five must meet line 1, in that order. A helper parses each listing line's [Deal tag and calls the condition's Meets with the board number, because the dealer depends on the board. It also checks the total. The same seed inline must produce the same listing. With --mix the listing must differ and still hold five complete deals. This rests on the assumption that a mixed order from seed 5 is not the identity. That is a mild risk, but the seed is fixed, so the test is deterministic.

Finally, the help page is documentation users copy from, so every <pre class="plan"> block in plans.html should deal. I extract those blocks with a regex and unescape &gt; and &lt;. Each one runs with --generate 4, so one-condition plans are allowed too, and each must exit 0. I require at least six blocks, so a broken extraction cannot pass by finding none. This needs <regex>, plan_reader.h for ReadPlan, and KESTO_SOURCE_DIR to locate the help file.